The service's user-add endpoint rejects the newer standard SNMPv3 authentication and privacy algorithm codes that the SDK now offers, answering "invalid auth_alg value N" or "invalid priv_alg value N". Users should be able to pick any algorithm from either scheme the SDK supports.

Today `k_max_auth_alg` is `API_SNMP_AUTH_SHA256FULL` and `k_max_priv_alg` is `API_SNMP_PRIV_AES256`. These constants probably bound the range check on the auth_alg and priv_alg query parameters. The SDK header now lists a second, standard family of algorithms after the older ones, and their codes fall above these limits, so the endpoint refuses them. The fix is to move each upper bound to the last member of the combined list: `API_SNMP_AUTH_STD_SHA512` and `API_SNMP_PRIV_STD_AES256C`. I'll note in a comment that the bounds cover both schemes. I prefer this over a per-value allow-list because a plain range stays simple, as long as the enum values are contiguous and the standard ones come last. I still need to confirm that ordering in vek_nms_sdk.h.

The lower bound should not change, so -1 stays invalid. The endpoint tests need new rejected values: they expect auth_alg 11 and priv_alg 12 to fail. This implies the highest accepted codes are probably 10 and 11, which the header should confirm. The tests should check the first value past each new bound and keep the negative case. Ideally they also show that the highest standard code is accepted.